The card sheet's geometry is spelled out as bare numbers in several places. The 40 × 56 cell size appears in the card-back drawing, the card-face drawing and the options screen's card-back preview. The centre point 20, 28 is redefined in more than one drawing file. The room-picture bitmap IDs are also written as literals. If the cell size ever changes, these copies will silently disagree and cards will be drawn or clipped wrongly. The sheet grid, cell size and bitmap IDs should each be defined once and shared by the resource generator and the game, so that every drawing follows them.

Right now the card-back code hard-codes 40 and 56 in several places. It uses them for the lattice field's rounded_rect, the white frame, the lattice loop bounds (from -56 to 96) and the line endpoints (d ± 56, 56). It also keeps its own kCentre{20, 28} for the emblem. The face drawing has its own copy of kCentre and its own 40s and 56s. The resgen header declares kCellWidth, kCellHeight and the sheet dimensions locally, and the game's options screen repeats 40 × 56 and the room bitmap numbers 102–104. Nothing ties these copies together.

The header already names kCellWidth and kCellHeight, and I could just use them here. But the game needs the same numbers, and it should not depend on the generator's headers. So the grid moves into resources/built_in_pictures.h, which both sides can include. The resgen header pulls in kCellWidth and kCellHeight with using-declarations and adds one inline constexpr kCardCentre at half the cell size. The duplicate kCentre definitions in both drawing files then go away. In this file I replace every literal with the named constants. For the lattice, the loop must run from -kCellHeight to kCellWidth + kCellHeight. That way the 45-degree lines drawn both ways cover the whole clipped field for any aspect ratio, which matches the old -56..96 for a 40-wide cell. kCellWidth and kCellHeight are ints, so the bounds convert to double as before. kCardCentre divides by 2.0 so that an odd size still gives an exact centre.

The output should not change at all. A test that renders the card sheet and compares it with the previous output should match pixel for pixel. A compile-time check that kCardCentre equals (20, 28) for the current grid would also catch any mistake in the new expression. I still need to check that every other user of kSheetColumns, kSheetWidth and kSheetHeight now reads them from the resources namespace.